The number-list test suite contains a test of how a copy's label texts are composed with volume and copy numbers, which has nothing to do with parsing number lists. The suite should cover only number-list behaviour, so that a failure there points clearly at number-list parsing, while copy-composition coverage is kept where it belongs.

Right now TestNumberList ends with everyTextOfACopyIsNumbered. It builds a LabelSetTexts and CopyNumbers ("Vol.2", "c.1") and calls lm::composeCopy for kSl4, kSp2 and kSlb. For kSl4 it expects the numbers appended to the spine text on new CRLF lines, an empty s2, and the numbers appended with spaces to the first line of each pocket text. For kSp2 it expects the numbers in s2 and an empty p1. For kSlb it expects an empty p2. None of this uses number-list parsing. It sits here regardless, so a change to composeCopy or to the label-type table would break a suite that claims to be about number lists.

I'm taking the test out of this class and keeping the other number-list tests as they are. Deleting it alone would drop coverage, so the same assertions probably need a home in a test aimed at copy composition. I still need to check that such a place exists or create one there. The cases worth keeping are the multi-line pocket texts, where only the first line gets the numbers, and the label types that clear unused slots.